The test that checks a send after the server has closed the connection is flaky. It gathers output lines from the whole test window, so a line from an unrelated notification that the window handles between presses can be counted as the send error. The test should check only the lines each press produces and still require that the failure is reported as WSAECONNRESET or WSAECONNABORTED.

Right now the test records `before = lines().size()` once, before the loop. Each iteration types "x", calls `press`, and then scans every line from `before` on. Any line other than "Sending data: x" goes into `errors`, and the loop ends when one shows up. That scan also picks up lines the window adds on its own between presses, probably the notification for the peer's close or reset. Such a line gets treated as the send error, so the test can stop too early or check the wrong text. The fix is to tie the lines to the press that produced them. I run the press inside `client->invoke(...).get()`: there I take `before`, call `client->applyPress(WS_CLIENT::SendButton)`, and read `linesFrom(before)`, all on the window's thread. Nothing else can add a line in between.

With that in place, each press must yield at least one line, and the first must be "Sending data: x". A successful send yields exactly that line. A failing one yields a second line with the error. The loop keeps going while fewer than two lines came back and stops after 20 tries. The final check then requires exactly two lines, with the second being WSAECONNRESET or WSAECONNABORTED. I add the full `lines()` to the assertion message so a failure is easy to diagnose. The sleep stays as pacing only.